Two test files each carry their own identical copy of a helper that counts the pixels of an exact colour in an image. The duplication should go, so that both tests use one shared definition and any fix or change to the counting is made in one place.

Right now each test defines countColour in its anonymous namespace. It converts the image to Format_ARGB32, walks every pixel and counts those whose QColor from fromRgba compares exactly equal to the given colour. The two copies are byte-for-byte the same, and more pixel-checking tests would probably copy it again. I will move it into a shared support header, pixels.h, next to findchild, messagecatcher and testfiles. Then both files include it and drop their local copies. The name and signature stay the same, so the call sites should not need edits.

Once the function lives outside an anonymous namespace, I need to check that no other test defines a countColour that would clash at link time. I also need to make sure the support library compiles and links the new source, or I make the function inline in the header. Behaviour should not change. Matching stays exact on ARGB, alpha included. The existing tests that call it should still pass unchanged, and that is the check that matters.